Screens render with the default Qt look instead of the app's shared styling, so fonts, colours and widget appearance are inconsistent from screen to screen. The app should apply one common visual style globally at startup, before any window or screen appears.

Right now run() builds the QApplication, parses command-line options, loads any JSON document into a QVariant, and then goes on to HttpClient::load() and the rest of startup. Nothing sets an application-wide style, so each screen falls back to Qt's defaults. Styling every widget by hand in each view controller would spread the same rules everywhere. A single call in the ui layer, placed right after argument handling and before reachability and window creation, means every widget built afterwards picks up the style. I'll call ui::installStyleSheet() there, include ui/StyleSheet.h, and put the includes back in alphabetical order while I'm touching them.

The call probably has to come after the QApplication exists, since a global stylesheet is normally set on the app object. That needs a look. Other screens are being adjusted too, for example the comment list moving to pixel font sizes and rounded corners, so row-height maths stays consistent with the styled fonts. A test should check that the stylesheet is in place on the application before the first window is shown.